The GUI tests for the text tools are tied to wording and layout rather than behaviour. They compare the Chinese captions of the find and replace dialogs word by word: window titles, placeholders, labels, checkbox and button texts. Any copy edit or translation tweak makes them fail although nothing is broken. They also repeat checks that other tests already make, and split simple assertions over several lines. I want these tests trimmed to what the dialogs and editor actually do, so that a text change in a form does not break the build while real regressions still do.

The find-dialog test triggers actionEditFind and checks that the dialog opens framed by a FramelessWindow. It checks that the search box is filled with the selected text "甲乙" and gets focus, and that Return runs the search. Those are real behaviours. Around them, though, it compares the frame's windowTitle against "查找", the box's placeholderText, the labelFind text, and a QStringList built from three checkboxes and two buttons. The replace part does the same for "替换" and "替换全部" before it checks findText() and the unsaved-chapter prompt. None of these string comparisons say anything about searching or replacing. They only repeat the .ui file, so every wording change has to be made twice.

My plan is to drop the caption checks and keep the behavioural ones: the dialog exists and is visible, the frame wraps it, the box holds the selection, focus lands in the box, and replace->findText() carries "丙丁". I considered moving the captions into one data-driven "ui strings" test. That still pins copy that no user-facing behaviour depends on, so it does not fix the brittleness. The other test files get the same treatment, with window titles, button texts, a fixed dialog size and an action count all removed. Where two QVERIFYs check one thing, such as find being non-null and visible, or undo and redo both unavailable after load, I join them with &&. That costs a little precision in the failure message, but these pairs are always read together.

I also want to drop alertThresholdsParsed. It calls TextTools::alertThresholds on inputs with CRLF, spaces, non-numbers, zero and negatives, and TextTools::crossedThreshold at the boundaries. The test just before it already asserts host.alerts as {10, 10} through the host, which probably covers the alert path end to end. Still, I need to look at whether anything else exercises the parsing edge cases. These are skipping "five", "0", "-1" and blank lines, and the rule that moving from 1000 to 1999 crosses nothing. If nothing else does, I keep those cases somewhere rather than lose them.

The undo/redo merge in the sensitive-words test must not weaken it. isModified() still has its own check, and prompter.messages being empty still follows. In the find test the focus wait stays a QTRY_COMPARE, because focus arrives asynchronously after the frame shows. The replace flow's pointers to the dialog and its frame stay, since later steps check that they are deleted.

Afterwards the suite should still fail when the selection fails to seed the search box. It should also fail when focus misses the box, when Return does not search, when the replace dialog loses the find text, or when the document is marked modified or undoable after loading. It should no longer fail when a caption is reworded.